This local-server test for the Nimbo plugin still holds its COM interfaces through the plugin's own smart-pointer type and its Put-style accessors. We want the test to use the project's shared platform COM pointer instead, so that one COM pointer type is used across the codebase. The test must keep its current behaviour: register the type library, keep the server alive, and check the text and null results.

Right now the test wraps the type library in a Taliro::ComPtr<ITypeLib> and fills it with library.Put(). It also keeps the server process alive through a Taliro::ComPtr<IUnknown> filled with hold.PutVoid() from CoCreateInstance. The goal is one shared COM pointer, Platform::ComPtr. That type probably has no Put or PutVoid, so these calls have to use whatever out-parameter form it does offer. I believe that is taking the address of the pointer, which gives a T** and clears any interface it already holds. I still need to check that it really does. For LoadTypeLibEx, &library fits directly. CoCreateInstance wants a void**, so I cast &hold with reinterpret_cast<void**>. That is the usual COM idiom and works because IUnknown** and void** point at the same slot.

Nothing else in the test changes. library.Get() still goes to RegisterTypeLib, and the plugin calls and their expectations stay as they are. Since both pointers start empty, clearing on address-of has no effect here. Any other test that still uses Taliro::ComPtr probably needs the same change, and I should check whether the Taliro type can be removed afterwards. The test itself already pins down what matters: S_OK from registration and creation, and correct round-tripping of the non-ASCII texts and null.